Failures from the AI client come as unrelated exception types: a transport failure is a std::runtime_error, and others derive from other standard classes. Callers want to catch every client failure through one common base and tell them apart by a kind, without listing each type.

Today TransportError derives from std::runtime_error and keeps its message there, next to its own Kind enum (timedOut, cannotConnect and others). A caller that wants "any client failure" has to catch it separately from the streaming, decoding, HTTP-status and API errors, which probably sit on std::exception or std::invalid_argument. I am moving all of them onto the shared Error base, which takes an Error::Kind, and giving TransportError Error::Kind::transport. The base probably holds no message of its own, so TransportError now stores message_ itself and overrides what(). Its finer Kind and isTimedOut() stay as they are. The header also has to include the Error header.

Because there are two Kind enums now, inside the class I write Error::Kind where I mean the base's enum. The same move is needed for the other client errors, and for the sqlite errors on their own base. The test should run one failure of each sort through handleResponse: a failed transfer, no answer, a wrongly shaped answer, the service's error object, and an error status with a page. For each, it checks that the error caught as Error reports the expected kind.